Department reordering misbehaves under concurrent use and hides its errors. If two operators reorder siblings under the same parent at nearly the same time, one request can compute its target position from the old order and then write after the other has changed it. A department then lands in the wrong place, for example before A instead of before B. Separately, when the database fails while a reorder looks up departments, the operator never learns why.

Wanted: reorders of the same siblings run one after another and never interleave. A lookup failure is reported to the operator with the database's message, while the console only gets the ordinary "failed" reply.

The ordering code probably works in two steps. It first looks up the moving department and its anchor among the siblings, then writes the new positions. Nothing seems to hold the siblings steady between those steps. So a second reorder can commit in the gap, and the first then writes a position computed against an order that no longer exists. Lookup failures also seem to collapse into a plain failure with nothing said about the cause. I want one guard held from the lookup through the write, so a second reorder waits until the first is done. Wrapping each step in its own statement would not help, because the race is across the two steps.

To test this without relying on timing, the ordering object needs a hook that runs just before the write; I'll call it SetBeforeWriteForTest. In the test, the first call of the hook starts a thread that sends "C before A". It then waits up to 30 × 10 ms for that thread to finish. If the guard works, the other thread blocks, the wait runs out, and the first write goes ahead. Starting from A B C D E, the test must end with C A D B E. If the requests interleave, D ends up before A. The hook's wait must be bounded so it cannot deadlock, and the test joins the thread after the first reorder returns.

For errors I'll add SetLookupErrorReporter, which receives the database message. The test renames vex_dept so the lookup fails. It then checks that the reorder returns the failed reply, that exactly one report arrives, and that the report names vex_dept. At startup this reporter probably routes to the view's request-error display, which is called from worker threads. That wiring still needs checking so the report reaches the operator and the console reply stays a plain failure.